When every column of a record holds the same float (here -1.2345678e-38), the JSON and CSV output must print that number once per column, on a single line. Today the room reserved for a line probably counts the shared text only once, so repeated values can come out wrong.

The new test comment says a repeated float shares one text in the record's fields but is written at each use. That points at the writer's sizing step, which probably works out a line's room from the distinct texts rather than from every field that refers to them. With 64 columns all set through fields.number to -1.2345678e-38f, the room would come out well short. The output could then be truncated or could lose copies. The sizing needs to add the length of the shared text once per column that uses it. Checking only in the formatting path would not fix it. Deduplicating text storage is still fine; only the count has to follow uses. Both Json and Csv add their own quoting and separators, so each needs a look.

The test should build 64 columns and set each field to the same long negative exponent value. It calls record once for each format and counts occurrences of "-1.2345678e-38" in the line. That count must equal the column count. I choose a long text with a sign and an exponent so any shortfall in the room is large and shows up clearly.